Importing an .ics file into the handset loses or distorts times. Times with a TZID, or times given in UTC, are taken as written, with no conversion to the local clock. All-day events come out one day too long. DURATION and EXDATE are dropped. An alarm set relative to an event's end, or to a task's start, has no equivalent and is lost. It should also be possible to report what the handset changed in the terms the file used. Imports from other calendar programs should land at the right local times and lengths, and anything that cannot be kept exactly should be explained.

Right now `Read` hands every entry line outside an alarm, but CATEGORIES and X-KELVRA-TYPE, to `Take` as soon as it sees it. `Take` turns DTSTART, DTEND and DUE into dates with `DateFromText`, which ignores the TZID parameter. The VTIMEZONE blocks are skipped entirely. DURATION and EXDATE fall into the "has no place on the handset" note. A TRIGGER goes straight to `TakeAlarm`, which only understands a lead before the handset's own reference. That reference is the start for an event and the due time for a task. So `RELATED=END` on an event, or a plain trigger on a task, gets the wrong meaning or is lost. A `VALUE=DATE` event's exclusive DTEND is stored as-is, so a one-day entry ends on the next day. RRULE's UNTIL is also read with no zone.

The root problem is that almost none of these lines can be resolved alone. A time needs the file's time zones. An end may come from DURATION plus a start that appears later in the component. A moved alarm lead needs both start and end. A day entry's end depends on TYPE, which depends on CATEGORIES. So I stop converting in `Take` and collect a `Pending` per component. It holds the start, end, duration, rule, exceptions, triggers, categories and type. Everything is then resolved in `Finish` at END.

The order inside `Finish` matters. `FinishKind` comes first because `FinishTimes` asks `IsWholeDayKind(entry.Text(L"TYPE"))`. The times come next. Recurrence and alarms come last, since `LeadMoved` reads START_DATE and END_DATE. `Finish` therefore becomes a member that uses a clock built once from the whole file by `ICalendarClock::FromFile`. `Time` wraps `m_clock.Local` and prefixes any problem with the line name. How the clock reads zones and UTC still needs a look on its side. This also means CATEGORIES and X-KELVRA-TYPE move into `Take`, restricted to events. X-KELVRA-TYPE leaves the bookkeeping list, and `RuleParts` presumably lives elsewhere now.

For day entries I keep the handset's convention, which the writer mirrors through `IsDayEntry`. The end is the last day at 23:59. A DTEND at midnight steps back one day; otherwise I take its floor. An end not after the start collapses to the start day. An anniversary or holiday that is only its one day keeps no end. The writer then emits `DTEND;VALUE=DATE` as the floor plus one, so a day entry survives a round trip. A negative or unparseable DURATION gets a note instead of an end. UNTIL is read in the start's zone, since a value without "Z" belongs to the start's zone. EXDATE can't be stored, so each excluded date gets a note saying that occurrence stays.

For moved alarms I convert the offset to seconds and compute the lead against the handset's reference. If the other reference is missing, it counts as the same instant. For a day event, the end is the following midnight. I pick the largest unit from Week down to Minute that divides the lead evenly, with a limit of 999999. A lead of zero becomes Minute 0. A negative lead (the alarm fires after the reference) gets a specific note rather than the generic one. Alongside this, every resolved start, end, rule and alarm records in `entry.said` how the file phrased it. `Said` includes the zone and "from the end", so the import side can describe changes in the person's own terms.

Tests should cover:
- a TZID'd and a UTC DTSTART landing at the right local time;
- DTSTART plus DURATION giving an END_DATE;
- a one-day and a three-day `VALUE=DATE` event, checked on the stored end and on re-export;
- an anniversary with no end;
- `TRIGGER;RELATED=END:-PT75M` on a one-hour event becoming a 15 Minute lead;
- a task trigger relative to its start;
- the negative-lead note;
- an EXDATE note;
- UNTIL read in the start's zone;
- DTEND appearing before DTSTART in the file.